The datafile fuzzer loads every object in its inputs but only exercises some of them, such as fonts and palettes. Run-length sprites and compiled sprites get loaded and then never drawn. Drawing is exactly where Allegro trusts every run count and skip in the sprite's data, so a bad count there goes unfuzzed. The seeds also probably give the fuzzer no such sprites to mutate. I want the fuzzer to draw these sprites the way the game could. It should also start from a small datafile holding run-length sprites of 8, 16 and 32 bits and a compiled sprite.

Today `useAll` walks the loaded datafile recursively. It draws text with fonts, hands palettes to `scene->setPalette`, and looks up each object's NAME property through `scene->datafileIndexByName`. For `DAT_RLE_SPRITE`, `DAT_C_SPRITE` or `DAT_XC_SPRITE` objects it does nothing beyond the name lookup. The loader's checks on those types are therefore only tested on the loading side. Nothing ever walks the runs the way `draw_rle_sprite` or `draw_compiled_sprite` would. The seeds come from `seedFromTree` over intro, title, gameover and scenery datafiles, which probably hold few or no such sprites. The fuzzer would have to invent the format from scratch.

For a run-length sprite, I create a bitmap of the sprite's own `color_depth`, sized `w + 8` by `h + 8`. The draw functions expect a target of the sprite's depth, and the scene's back buffer has a fixed depth and size that need not match. I draw the sprite once wholly inside at 4,4. I then draw it twice more, cut by the edges, at -3,-2 and at 10,7, so that the clipped paths through the runs are exercised too. A compiled sprite gets the same kind of target but is drawn only at 4,4, well inside. Allegro does not clip compiled sprites, so drawing one across an edge would write outside the bitmap whatever the data said. That would be a fault of the harness, not of the loader. If `create_bitmap_ex` returns null, for instance for an absurd size that slipped through, I skip the drawing rather than crash in the harness itself.

For the seed I build the bytes by hand rather than relying on the data tree. A small `be` helper writes big-endian integers. An `object` helper wraps a payload with a NAME property, its type and its two sizes. A `spriteSeed` function puts the "slh.ALL." header and a count of four in front of three "RLE " objects and one "CMP " object. Each RLE payload carries depth, width, height, the stated size of the runs in memory, then the runs, including solid runs, skips and line ends. The compiled one is an 8-bit 3 by 2 image. `LLVMFuzzerInitialize` writes this seed with `fuzz::writeSeed` as "sprites.dat", next to the ones from the tree. The fuzzer then starts with the runs already in place and mutates from there.

The datafile check tests need the same drawing, so that a fault case which the checker fails to refuse shows up there as an overrun. Each new fault case should be one the loader refuses: runs cut short of the stated size, a run reaching beyond its line, and a skip reaching beyond its line. The good seed sprites should still load and draw cleanly at all three positions.

I also need to include `<cstdint>` for `uint32_t` in this file.